The search for additional NFP rings in the builder is too slow on complex, non-convex pairs. Before any ring is traced, it first collects every candidate position: vertex-on-vertex touchings and the crossings of all contact segments. It then runs a full overlap test on each one and compares it against each finished ring. Most candidates lie deep inside the overlap region, so nearly all of that work is wasted, and the cost grows badly with vertex count. The wanted behaviour is the same set of rings, found much faster, without gathering every candidate up front.

Right now `ConvolutionCandidates` fills a vector with every candidate. `FindInnerStartPosition` then walks that vector. For each point it calls `IsKnownPosition` and `m_frame->IsFeasible` on the whole pair, and calls `TryStartAt` on the survivors. The number of contact segments is roughly proportional to |A|·|B|, so pairwise crossing tests and full feasibility checks on every crossing dominate the run time. The known-position test also scans the stored rings point by point.

I'm making three changes. First, `ForEachCandidate` streams candidates to a visitor instead of building a vector. It sweeps the segments in order of their left x, so a segment is compared only with segments that begin before it ends, and a y-box overlap check discards most of those. Parallel pairs are skipped, because wherever they meet is an endpoint, and endpoints are already emitted as vertex-vertex touchings. Only interior crossings, 0 < t < 1 and 0 < s < 1, are emitted. Second, a small `CrossingWitnesses` cache keeps the edge pairs that recently proved an overlap. Neighbouring candidates tend to fail on the same pairs, so testing those few first settles most of them cheaply. The wrapper `IsFeasible` takes the crossing pair reported by the frame and adds it to the cache. I keep the cache bounded with a constant `CAPACITY` of 8 and move a pair to the front whenever it proves useful. Third, `m_rings` becomes `nfp::IndexedRing` holding a grid, so point location against finished rings doesn't need a full scan. `RunCalculate` therefore switches to `emplace_back`, and `StoreRings` and `IsKnownPosition` still need a look at how they read `.points`.

I keep the `MAX_RINGS` guard inside the visitor because a lambda can't break out of the loop. A cache hit must mean a true overlap and never a touching, so a valid start is not rejected. `crossing.i` is initialised to A.size() so that "no pair reported" can be detected. Tests should confirm that the ring sets match the old results on pairs with holes and interlocking notches, that collinear overlapping segments are handled, and that degenerate rings of fewer than 2 points give an empty grid.